The PNG writer emits an RGBA file whenever the source image format has an alpha channel, even when every pixel is fully opaque. This wastes bytes and misdescribes opaque pictures. An image should be written as RGBA only when some pixel is not fully opaque, and as plain RGB otherwise.

Today EncodePng picks RGBA or RGB from image.hasAlphaChannel(), which reports only the format. So an ARGB32 image that happens to be fully opaque still gets colour type 6 and an alpha byte per pixel. The fix is to look at the pixels. If the format has no alpha I can return false at once. Otherwise I convert to Format_ARGB32 and scan each scanline for a qAlpha below 255, stopping at the first one found. Converting to one known format keeps the scan simple, and it doesn't care whether the source is premultiplied or some other alpha format. The cost is an extra full conversion plus a scan for images that do have alpha. I accept that for a deterministic writer.

The header comment describing the PNG output needs to say "when a pixel is not fully opaque". The existing test should be renamed to say transparent pixels. It should also pin down that the same ARGB32 image with every pixel set to alpha 255 gets colour type 2 in IHDR. The null-image case still returns empty.